The printer page set-up, which fills in the feed mode, feed entry, paper, orientation and corrections, runs the vertical or horizontal set-up, and then derives origins and layout paper, is written out twice: once in the print path and once in this PDF-file renderer. The two copies can drift apart. That would quietly make a PDF differ from a real print. The logic should exist once, with both callers sharing it and behaving exactly as they do today.

Right now this file's SetUpPage builds a PageSetUpInput by hand. It uses the kFeedAuto1 feed mode and its fixed feed entry, the state's W, H and paper, and Landscape of that paper. It reads the three corrections from CurrentCorrections and the flap. It then calls SetUpPrinterVertical or SetUpPrinterHorizontal depending on state.Vertical(). From the result it takes OriginX, OriginY and SenderShift, plus the preview's AddresseeSpanAdjust, and picks PreviewPaper or the card's own size depending on layoutOnA4. The print path's SetUpPage does the same work, but it also sets the postcard code T from the print choice and returns a PrintSetUp. The PDF copy never sets T, so it probably relies on a default.

I'll move this into one shared helper in a layout printed_page header, along with the PrintSetUp struct. It takes the printer, the state, the feed mode, the feed entry and the postcard code. Both callers become one-line calls, and this file passes 0 as the postcard code. I need to check that 0 matches the default of the T field, or PDF output changes. The print path's header must drop its own PrintSetUp, and that source file no longer needs page_setup.h. A test should pin the origins and paper for both vertical and horizontal states, with layoutOnA4 both true and false.